When the canvas loses the mouse capture partway through a drag (a dialog opens, a system key is pressed, or another window takes the mouse), the drag never ends properly. The rubber band or moving selection borders, which are drawn inverted straight onto the screen, stay behind as leftovers, and the drag state lingers. Such an interrupted drag should end quietly, add nothing, and leave the canvas redrawn cleanly from the picture.

Today OnCanvasButtonUp is the only place a drag ends. It clears the drag and then calls ReleaseCapture. If something else takes the capture first, gMoving or gSelecting stays set and gDragRect keeps its stale rectangle. The XOR-drawn band or borders stay on screen, and the next mouse move may keep acting on a drag the user has given up. The fix is to handle WM_CAPTURECHANGED. Because button-up clears the flags before it releases the capture, my handler can return early when neither flag is set, and a normal finish won't repaint twice. When a drag is cut off, I reset the state and paint over the inversions. Erasing them by XOR-drawing a second time would depend on the screen not having changed in the meantime. Instead I invalidate the canvas and call UpdateWindow so it repaints from the picture at once.

The reset goes into its own ResetCanvasMouse, because the canvas window procedure also needs it on WM_NCDESTROY. That way a canvas that is destroyed in the middle of a drag leaves no state behind. The header needs both declarations, and CanvasWndProc has to route WM_CAPTURECHANGED to the handler. A test should check two things. First, losing the capture during a selecting drag adds no selection and clears both flags. Second, an ordinary button-up still adds the band without triggering the extra repaint.